When a file is being followed, records appended after the load are parsed quietly even when they have fewer fields than the header. The missing fields just become zeros, and the user gets no warning. Loading the same file would report the column-count mismatch. Following should give the same message that loading gives for the first such record, at most once per file, and not at all if the load already reported it or the file is read under classic rules.

Separately, redrawing the rows after new data arrives should not run in the middle of another command.

Right now takeRecords fills each row with zeros and calls parser_.read, but it discards the field count that read returns. A short record comes in silently. The loader handles this through its onShortRecord callback, which sends a ColumnCountMismatch diagnostic. Nothing like that exists on the follow path, and the follower has no way to tell whether the load already warned. So I'll carry two things in FollowStart: the header text, which the message's detail needs, and a flag saying whether the load reported a short record. The loader sets that flag inside its callback.

In the follower, I'll compare the field count against start_.columnCount. I'll skip the check under classicRules, since the load path apparently gives no such message for Classic. I'll also skip it once shortRecordReported_ is set. The row number is nextRow_ plus the rows already pending, which gives the row this record will become. I'll build the text with loadMessage so the wording matches the load's message exactly.

This is a warning, not a stop. The record is still stored and following goes on. For that reason I don't want to reuse stop_ or stopWith. Instead I'll rename FollowStop to FollowMessage, keep a separate optional notice that is taken once, and add a notices list to FollowStep. FollowSet::step collects each follower's notice, and the commands show the notices before the stops. The UI side has a related problem: the rows are redrawn even while another command runs. So the redraw goes onto a zero-interval timer. If a command is busy, the timer waits 200 ms and tries again. Stopping flushes a pending draw, and closing everything drops it.

Tests should pin down several cases. The first short appended record produces exactly one notice, with the right row number. A second short record produces nothing. A load that already reported a short record suppresses the notice. Classic rules suppress it. Full-width records never produce a notice.